When the provider endpoint refuses pushes in bulk, for example when many clients send bad requests at once, the host writes one stderr line per refused push. That floods the terminal, buries other output, and costs time on the same loop that answers clients. Refusals should still be reported clearly, but in a bounded, readable amount, and whatever is still pending must be written out when the endpoint stops.

Today the refusal callback passed to the endpoint in `run` clears the progress line and then `fprintf`s a "corvanta-nse: refused push" line with the apns id, status, reason and fault for every refused push. It then hands the push to `reports.all.refused`. Under a flood, that is thousands of synchronous stderr writes from the event loop. This matters now that other work on flood behaviour is underway: cheaper answer bodies for reason-only refusals, and a one-stream first turn for new connections. Printing to the terminal would become the bottleneck, and nobody can read that many lines anyway.

I'll move the telling into a small object that owns the stderr policy. It takes the stream and a callback that clears the progress line when one exists, so the clear-before-write behaviour stays. Its `tell` takes the push and a `steady_clock` time, so it can space out or group lines by time rather than by count alone. Passing the time in also lets a test drive it with a fake clock. After `endpoint->run()` returns I call `finish()`, so a grouped or held-back tally isn't lost at shutdown. The file-input path never refuses pushes, so it needs no call. `reports.all.refused` still records every push, so the stored reports stay complete. Tests should pin down four things: the first refusal is printed at once, a burst collapses into a bounded output with correct counts, output resumes after quiet time, and `finish` prints what is pending exactly once and nothing when there is nothing pending.